When altering a column makes the reload fail, the message the user gets is not good enough. If a client refuses a drop, nothing useful follows "failed:", or the client's framed error banner is copied in whole. If both the load and the restore fail, the user is pointed only at the whole-schema backup. And if another program fills the temporary folder during the reload, the restore can fail for lack of room. The message should carry the client's one-line RIS error. Lost tables' rows should also be saved to a dump holding only those tables. A full temp folder must not stop the restore.

The parameterised failing-client tests build the expected cause and outcome by replacing %BACKUP% with the path of the timestamped dump in the backup folder. They then check that the cause appears in the second prompt and that the outcome follows it. For the refused drop of pdtable_34_2, the expected cause ends right after "failed: ". That means the test accepts an empty or unhelpful reason. It also never checks that a client's multi-line, asterisk-framed error stays out of the message. For the case where the load and the restore both die, the outcome names only the full backup as the place the rows are kept.

I am tightening what the message says in three ways. First, the refused drop must name the client's error on one line, here "RIS Error: RIS_E_NO_PRIVILEGE". Every case must also show no run of ten asterisks, the frame a client prints around its error. Second, when tables are dropped and not restored, their rows should also go to a dump containing only those tables. Its name is the backup name with "_dropped_tables" before ".dmp", and the message names it before the full backup, marked "(only these tables)". Restoring from that file needs no searching through the whole schema. I add a %BACKUP_DROPPED% placeholder and replace it alongside %BACKUP%. The two tokens do not overlap, so the order of replacement does not matter. When an outcome uses the placeholder, I read the file back from the host. It must contain "create table pdtable_34_1 " and must not contain "create table pdtable_12_1 ". That shows it holds only the lost tables and not the rest of dd_demo.

The third concern is room. The production code probably keeps some space reserved in the temp folder and releases it when it needs that space. If another program takes the space back in between, the restore could fail and leave the tables dropped. The new test makes that race happen. It adds 600-wide rows to both tables so the dumps have weight, and mounts a 600k SmallDisk on the CRIS temp folder. It installs a host file fault that fires once, on the first delete inside that folder after pdtable_34_2 is gone from sqlite_master. At that moment it writes a filler file large enough to use up the free space plus the size of the file being deleted. So even after the deletion the disk stays full. The "rislod" client dies once through the wrapper clients, and the restore then runs the real client.

The test asserts several things. The fault fired. There are exactly two prompts. The second starts with "Loading the changed tables of schema dd_demo failed: " and contains "Dropped and restored as they were from '". The schema state equals what it was before, and no temp files remain. The fault handler is cleared and the filler removed before the assertions, so a failure does not leave the folder full for later tests.

The edge cases need care. The filler size must not go below zero: if the used bytes already exceed the limit plus the freed size, nothing is written. The fault must fire only once and only inside the work folder, so deletes elsewhere or earlier do not count. This test needs std::ofstream, so the file has to include <fstream>.

On the production side, the alter-column code has to trim client errors to their one RIS line. It has to write the dropped-tables dump when the restore fails. It also has to keep room for the restore that the reload cannot spend. That last part still needs a look at how the temp reservation is currently handled.